The two TIFF compression resolvers, the bilevel one and the general one, put each case label and its return on a single line. That does not match the house style, which puts every case body on its own line. A formatter would churn these lines on the next edit. Please bring both switches in line with that style. Compression choices must not change at all.

ResolveBilevel maps the selector to a compression value. None, LZW, CCITT G3 and CCITT RLE each map directly, and anything else falls to Group 4. ResolveTiffCompression sends 1-bit images to that helper. For other depths it maps None and PackBits directly. JPEG gives LZW when bits is 4 and kYCbCrJpegCompression otherwise, and the default is LZW. The JPEG case already puts its comment and return on separate lines. The other cases compress label and return onto one line, so the two styles are mixed within one function. The cause is purely layout. I split every short case into a label line followed by an indented return, so both switches read the same way the JPEG case does.

I could have merged cases or replaced the switches with lookup tables. I'm not doing that, because it would risk changing the mapping, and the goal here is zero behavioural change. No other code needs touching. The existing tests, if any, should still pass unchanged. Worth pinning down, or confirming already covered: every bilevel selector including an unknown value falling to G4, JPEG at 4 bits giving LZW and at 8 bits giving YCbCr JPEG, and an unknown selector at 8 bits giving LZW.